Every call to the Windows-style cert storage's SetSystemStores rebuilds an engine X.509 certificate from DER for every row, even when the file has not changed. The engine's reading, with its store name and attached key, should be kept alongside the cached decode of each file. Repeated listings of unchanged files should then share it instead of parsing again.

FolderListing::Entry already keeps what a file decodes to: the DER certificate, the chain, an OpenSslPrivateKey, and keyIssue. It hands these back while the file's kind, permission check and bytes stay the same. The engine object is not kept, though. TSvWinCertStorage::SetSystemStores calls LoadFromOctets for each row on every listing, then SetStoreName, and AttachPrivateKey when the row has a key. So I'll build the sv::TSvX509Certificate in Entry, only when read->ok holds. I'll set its store name from folder_.filename() converted with Utf8ToU16, attach read->key if it is present, and store it as a shared_ptr<const> on DecodedEntry. If LoadFromOctets throws, I'll record e.what() in engineError so the storage can still write its "foi ignorado" message.

Several other places follow from this. CertificateRow carries both new fields, ReadRow copies them across, and Certificates() returns a const pointer because entries are now shared. SetSystemStores no longer computes a store name and relies on the folder name. A test should check that the object stays the same while the file is unchanged, and that it is fresh when the bytes change or the mode is loosened or restored. After loosening, the new object should have no key. The store name should be "MY", and the encoded octets should match the file.